A command such as printer initialization counts as done once its bytes are written. It does not wait for the printer to actually take them. When the far end goes away, the stop message gives a byte count it cannot vouch for. Commands should count as complete only once delivered, and the message should say "at most" when the count is uncertain.

Today sendCommand treats the bool from sendWrites as the whole story. If every write returned, the command is Completed, even though the port may still hold queued output or the printer may have stopped taking it. The stop message built by stoppedCommandText takes a plain sent count. The transfer frame now has a delivered() step: a whole write waits in Drain, a stopped one asks DeliveryNow. It yields a TransferOutcome with fileBytesSent and an atMost flag. Commands should go through the same step instead of keeping their own check.

So stoppedCommandText takes the outcome and prints "at most " before the count when atMost is set. Otherwise it prints the plain count. Its header needs the include for TransferOutcome. Any other callers of the old three-argument form need a look. Tests should cover a fully written command whose drain does not finish, which must be Stopped, and the message text with and without atMost.